Every battle frame starts by copying the whole map background into the frame picture, and the figures are then drawn across the whole map, although only the camera's view ever reaches the screen. That work grows with the map for nothing. The view must still show the map and every figure in it, including one cut by the view's edge and after the camera jumps. Nothing of the frame picture outside the view should be touched. The window should also be shown the game screen each time it is drawn. While a text is held, the battle should wait for the window's events instead of pumping in a loop.

Right now beginFrame assigns MainMap to MainFrame wholesale, so each frame pays for a full-map copy. Every phase then draws onto that picture wherever its objects are, and presentFrame stretches only the CameraX/CameraY rectangle of ViewWidth by ViewHeight onto GameScreen. Everything outside that rectangle is wasted work. I want beginFrame to keep MainFrame the same size as MainMap, resizing only when the sizes differ. A separate step then restores just the view rectangle from MainMap and clips MainFrame to it, so drawing outside is dropped.

Where that step runs matters. The view has to be the one this frame shows, so it has to come after CameraPhase, which can move the camera a long way in one frame. A squad starting in the map's far corner, for example, makes the camera jump back inside the map. Restoring at frame start, as the current code does with the whole map, would clear the old rectangle. So in the battle branch I call it right after CameraPhase and before ObjectsPhase. On the menu branch the camera phase is not part of the branch, so I call it before MenuPhase. The ordering of beginFrame relative to this still needs a look, but apart from recording FrameStart it now only deals with size.

On the window side, Battle gains an optional showGameScreen. I call it after presentFrame draws and inside showRequestedText's present callback, and I guard for null because tests leave it unset. Battle also gains waitForEvents, which I pass into FramePresentation so the hold can wait for events up to its deadline. The clock and the FramePresentation side need matching work, and the other window's setup should supply a bounded wait.

A test should fill MainFrame with a marker colour and run one frame with the camera jumping. It should then check that no marker pixel is left inside the final view and no pixel outside it changed. It should also check that an enemy straddling the view's top edge shows its lower part, and then repeat the check with the menu open.